The parameterised test tables in the calculation tests, the success examples and the failure table, are hard to read. clang-format wraps each INSTANTIATE_TEST_SUITE_P call into a deep hanging indent, so several cases break across two lines and the explanatory comments float at odd depths. Adding, reviewing or diffing a single case means reading around the formatter's line breaks. I want every case on exactly one line, with the comments aligned above the rows they describe, and I want the formatter to leave that layout alone. No case, expected value or message may change.

Right now the two tables in this file, `Examples` for `Calculates` and `FailureTable` for `Fails`, are laid out however clang-format decides. It hangs `testing::Values(` off the macro call, indents the entries to that depth, and splits any entry that runs past the column limit. The example for `withSteps("65535").withMicro(5, "32x").screw().withPitch("1")` continues on a second line. So do the `"99999999999999999999x"` microstepping failure and the lead screw case that ignores the belt fields. The tables hold one case per entry, but the layout no longer shows it, and the comments sit at the formatter's indent and don't read as section headers.

The fix that keeps the formatter happy elsewhere is to wrap each instantiation in `// clang-format off` and `// clang-format on`. Inside that region I write the macro head on one line: `INSTANTIATE_TEST_SUITE_P(Examples, Calculates, testing::Values(`. Each entry goes on its own line at a four space indent, with the closing `));` on the last entry. I considered raising the column limit or shortening the strings, but the limit applies to the whole project, and the German messages have to match the production text exactly, so shortening them is not an option. Pulling the cases into named constants would only scatter the table. A small guarded region is the least intrusive choice.

The content must stay byte for byte the same. That covers every `Axis{}` builder chain, every expected string ("33.333", "1.6E010", "2097120.000" and the rest), every message, and every `boxesCleared` flag. The strings with significant whitespace, such as `"  1.25  "`, `" 256X "`, `"200 "`, `"16 "` and `" $FFFFFFFF"`, are the ones I have to check most carefully, since retyping a line could silently drop a space and change what the test exercises. The comments also keep their wording: "the pitch is read for a belt too, but only the belt counts", "motor steps: conversion, then range (boxes untouched)", and the others.

The same treatment is going onto the other test tables that change alongside this one. The integer accept and reject tables in the parser tests are getting one entry per line. The batch driver test is gaining a row table between the same markers. Doing it consistently means that anyone adding a case anywhere follows one convention. Beyond those, I should probably look for any remaining long `testing::Values` lists in the project that would still be reformatted.

One edge case to keep in mind: inside the off region nothing enforces style, so long lines are allowed only because the region says so. I keep the markers tight around each instantiation so that the `struct Failing` definition and the `TEST(Calculate, FirstFailingFieldDecides)` block that follow are still formatted normally. The `// clang-format on` has to come right after the `));` of each call.

As for tests, no behaviour changes, so nothing new needs pinning down. What matters is that the parameter counts and generated test names stay the same: 21 examples and 30 failing cases, with nothing merged or lost where a wrapped entry is joined. Running the suite and comparing the list of instantiated test names against the current build should confirm that. Running clang-format over the file afterwards should then leave it unchanged.